When the host program starts the menu in its own working folder rather than the menu's folder, buttons whose pictures are named by relative paths in the settings file, and the fallback picture too, are not found. The menu then shows missing-file errors. Relative pictures should also be found beside the settings file, while menus started in their own folder keep working as before.

Today LoadButtonPicture reads the entry's path exactly as written. If nothing exists there, it reads kFallbackPicture, also as written. Both are resolved against the current working folder. That folder is the host's, not the menu's, so a settings file next to its pictures fails whenever the host launches it from elsewhere. The menu check that reports picture problems reads the same bare paths, so it flags the same false misses.

I'll add a small resolver. It keeps the path unchanged when the path is empty, absolute, the settings folder is empty, or something exists at the path. Otherwise it uses settingsFolder plus path if that exists there, and falls back to the original path so the missing text still names what the user wrote. Checking the current folder first keeps existing setups the same. Rebasing only on existence, not on parse success, means a bad file beside the settings shows its own format problem instead of falling back. The fallback picture goes through the same lookup. LoadButtonPicture, CheckMenu and the checker need the folder passed in. Tests should cover the current folder winning, a picture found beside the settings, absolute paths never being moved, and the fallback being found beside the settings.